Drawing surfaces used by tests and by the display code read the process-wide drawing state (zoom, origin, print output, font scale) implicitly. Tests set that state up through the shared test drawing state, but the surfaces don't take it explicitly. The drawing state a surface uses should be the one passed in, so tests and callers control it visibly and don't rely on hidden globals.

Today this test builds a RecordingSurface with no arguments and hands it to ClearChartArea along with the test's natal wheel. Any scaling or state the surface needs comes from somewhere implicit, even though the test suite already has testing_support::DrawingStateOfTest(), which other tests pass into PrintRun, CalibrationWindow and InitDrawingFromScreen. The surface types are probably getting a constructor that takes the drawing state, and once the default constructor goes away every default-constructed RecordingSurface stops compiling. So this test needs the same state object the rest of the suite uses.

I'll construct dc with DrawingStateOfTest() rather than a fresh local state. That keeps whatever the fixture or other tests configured, such as screen initialisation, zoom or origin, consistent with what the drawing code sees. The same edit is needed wherever RecordingSurface or PainterSurface is built, including subclasses like TextTap, and EmfRecorder needs the state supplied too. The assertions stay as they are: one rectangle at 4,4 390,390 and the cleared glyph centres. They should still pass unchanged, which shows the explicit state matches the old implicit behaviour.